The X11 map watch that confirms a program's window is shown uses a wrong test for whether windows actually go to an X server. On a Wayland session with DISPLAY set, or with QT_QPA_PLATFORM set to something like "wayland" or "minimal", it still connects to X. The watch should count as available only when Qt really draws on X11.

Right now MapWatch gives up only when QT_QPA_PLATFORM is exactly "offscreen" or DISPLAY is empty. Everything else is assumed to reach the X server. That is wrong in two cases. A Wayland session usually sets DISPLAY for XWayland while Qt picks the Wayland platform. An explicit QT_QPA_PLATFORM such as "wayland", "minimal" or "eglfs" also keeps Qt off X11. In both cases the watch connects to X and waits for a map that never comes. The fix is not to keep adding excluded platform names to the existing check.

Instead I want one positive question: does Qt draw on X11? If QT_QPA_PLATFORM is set, it decides, and it counts as X11 when it starts with "xcb". That prefix covers values with options after a colon. Otherwise Qt uses xcb when DISPLAY is set and WAYLAND_DISPLAY is empty, which I take as roughly Qt's default choice. I'll put this in a small free function so other code can probably reuse it, and update the class comment. A test should check that the offscreen, wayland, xcb-with-options and unset-with-both-displays cases give the expected availability.